On a new page, "Speichern" from the toolbar or the File menu writes the document to neu.* in the program folder without asking. The next new page saved the same way replaces that file, with no warning, so the user's earlier work is lost. "Speichern" on a page that has no file of the user's should instead ask for a name, as "Speichern unter..." does. If the user cancels that dialog, nothing is written and no message appears. Once the page has a name, "Speichern" should write to that file directly, with no dialog.

Today mnuFileSave_Click goes straight to DateiSpeichern, whatever G.AktuelleDatei holds. A fresh page still carries the neu.* name in the program folder, so it gets written there. The quit path in AenderungenVorDemEnde already avoids this: on "Ja" it calls mnuFileSaveAs_Click when ohneDateinamen() is true and mnuFileSave_Click otherwise. The menu item and the toolbar button never got that check. Two new pages saved one after the other therefore overwrite each other silently.

The fix belongs in mnuFileSave_Click itself. It should hand over to mnuFileSaveAs_Click when the page has no name, limited to G.Zedazorimodus == 0. The calendar mode probably names its output differently, so I leave it as it is. With the check in one place, both the toolbar and the menu get it. AenderungenVorDemEnde can then just call mnuFileSave_Click on "Ja", and its rule that a cancelled dialog cancels the quit still holds. I prefer this to copying the check into each caller, because every future caller of "Speichern" gets it too. Passing on the return value of mnuFileSaveAs_Click keeps "cancelled" distinct from "saved".

Several existing tests rely on the old behaviour and need changing. In KeineFrageOhneAenderungDesDokuments, the "Briefkopf gespeichert", "Etiketten gespeichert" and "Etiketten: anderer Datensatz" cases type into a new page and trigger mnuFileSave. They are about the changed-flag, not about naming, so each should first set G.AktuelleDatei to a real file in G.Programmordner: brief.qxb or liste.qxe. Otherwise a dialog would open that nothing answers. DatensatzGeaendertUndGespeichert sets G.AktuelleDatei to u.Pfad("neu.qxe"). ohneDateinamen probably treats a neu.* name as "no name", so that test must use liste.qxe instead, both for the path it saves to and for the bytes it checks.

The new test, SpeichernOhneDateinamenFragtNachDemNamen, runs every edition twice: once through w.Knopf(w.Toolbar1, "Speichern") and once through w.Menuepunkt("mnuFileSave"). This matters because the two routes could be wired differently. It types Geaendert into the edition's field and triggers save while FakeDateiwahl has no answer queued, which stands for a cancelled dialog. It checks four things:
- exactly one dialog call was made;
- that call was a save dialog;
- the neu.* file does not exist;
- no new message was added to u.nachrichten.meldungen, so a cancel is not reported as a failure.

The test then queues eigene.<extension> and saves again. It expects a second dialog call, G.AktuelleDatei equal to the chosen path, the typed text in that file, and still no neu.* file.

The last step pins the other half of the rule. After typing "Zweite Zeile" and saving once more, the dialog count must stay at two, and the text must land in eigene. A page that has a name saves without asking. Checking that neu.* never appears at any step guards against a fallback that writes the old file anyway.

There are edge cases I still need to check. ohneDateinamen has to recognise both an empty G.AktuelleDatei and the neu.* default, and I should confirm which it covers. I also need to confirm that mnuFileSaveAs_Click leaves the document marked as changed when the dialog is cancelled. Finally, any other place that calls mnuFileSave_Click expecting a silent write deserves a look, because it may now open a dialog.